The GUI test helpers convert between world and pixel coordinates through free functions that the test support header provides. The canvas tests should make that conversion through the document's own pixel mapping instead. That way the tests check the same mapping the editor uses, and they keep compiling as the test support moves to its new header.

This picture test includes the old test support header and calls a free WorldToPixel to check that world (0,0) lands at pixel (512,256) once a 1024×512 picture is set. The coordinate conversion is moving onto a mapping object that the document hands out through Mapping(), and the scale values now live in its mapping member. The test support is also being renamed to a GUI driver header. So the free helper probably goes away, and this test has to switch to both.

I'll change the include to support/GuiDriver.h and call Doc()->Mapping().WorldToPixel with the same arguments. The expected pixel values stay as they are. That way the test still pins down that a fresh picture centres the world origin, now through the document's mapping. Keeping a free wrapper would be the other option, but it would hide which mapping is in use. The other tests that call the helper need the same edit.